The save, clipboard and format-button tests reach into the main form to get the results list, the file list and the busy flag. This ties them to how the form holds its models and state, and it does not match the other suites, which go through the test window helper for these. I want these tests to read and set the result rows and file rows, and check the busy state, through that helper. The tests must keep asserting exactly what they assert today, so any later change to the form's internals touches one place rather than every test.

Right now this suite mixes two ways of getting at the window. It clicks buttons and resolves data paths through m_window, with calls like m_window->click and m_window->dataFile. But it goes to window() for the state it checks: window().results().setRows, window().results().rows(), window().fileList().setRows and count(), and window().isBusy(). So each test relies both on the harness and on the form's own accessors for its models and its busy flag.

That split is the problem. If the form changes how it holds its result and file models, or how it reports being busy, every one of these tests breaks, and so do the matching ones in the other suites. The other suites are moving the same way: the file-list tests now route files() and waitUntilIdle through m_window, the extraction tests wait on m_window->isExtracting(), and the preview tests use m_window->preview(). So the harness is probably becoming the single place that knows where these models live. This file should follow, so the whole test tree speaks one vocabulary.

I could keep window() and give it a thin wrapper, but that would hide nothing, because it still hands back the form. I could also change only the assertions and leave the setup calls alone, but then the tests would still depend on the form in half their lines. So I switch every use of results(), fileList() and isBusy() to the m_window equivalents. That covers the rows fed in before a save, the rows compared afterwards, the busy value captured inside the Dialogs request hook, and the file-list count in the format-button test. The hook is a lambda that captures by reference, so calling m_window->isBusy() inside it still reads the live state at the moment the question is asked, just as window().isBusy() does now.

One call stays as it is: window().cursor().shape() in the save test. The cursor is a widget property of the form, not model state, and the preview tests also keep reading form.cursor() directly. I won't invent a harness method just for that. The mix is deliberate: state goes through the harness, widget appearance through the form.

The edge cases I care about are the ones where timing matters. In the overwrite test, the busy flag is captured while the question dialog is up, and it is compared against busyWhileAsked. The harness's isBusy() has to return the same value the form would return at that moment, not a cached or later value, so I still need to look at how it is implemented. The same goes for the results model. m_window->results() must be the very model the form writes to when saving, otherwise setRows would feed rows the save never sees.

No test logic changes, so the tests themselves are the check. Every data row must still produce the same saved bytes, the same dialog titles and filters, the same folder listing, the same warning text for the unwritable folder, the same clipboard contents, and the same OpenUrl request for the formatting page. Busy must still end up false in each case. If any of these shifts, the harness accessors are not pointing at the form's real models.